AnalysisResult carries its suggested mud, tightness, focus and mix as four loose fields. Those same four values then get re-spelled wherever a suggestion becomes shaping settings, which duplicates knowledge and invites mismatch. The suggestion should be one grouped value that can be used whole. Every reader, including this checker's finiteness and range validation, should keep working exactly as before.

Today this checker builds a list of named values from the result, which includes suggestedMud, suggestedTightness, suggestedFocus and suggestedMix. It fails if any value is not finite. It then loops over those four and fails if any falls outside 0..100. The result is also read as four scattered floats elsewhere: suggestedSettings assembles ShapingSettings by listing each one, and tests compare each against expected mud/tightness/focus/mix. Since those names already form a shaping-parameters shape, I'm making the suggestion a single member, r.suggestion, holding mud, tightness, focus and mix. That lets suggestedSettings pass it whole instead of copying fields one by one.

In this file I only switch the accesses to r.suggestion.mud and the rest. The reported keys stay "suggestedMud" and so on, so the failure messages are unchanged. The checks keep their bounds: finite values, and 0 to 100 inclusive. Every other reader needs the same rename: the analyser, the render tool, and the tests. Existing tests should pass unmodified apart from the accessors and expectSuggested now taking ShapingParameters instead of ShapingSettings.